At the table, chat messages from other players currently go nowhere. The game flow receives each chat frame and drops it, so nobody sees what others say and any voice line tied to a message never plays. Incoming chat should be shown in the table's chat history, and other players' voice lines should be heard through the sound, the same way other table events are.

Right now GameFlow::OnChat has an empty body, so every ChatMsg from the server is thrown away. The other handlers each hand their message to a small member object: turn_, settlement_, departures_. Chat should work the same way. I'll add a handler for received chat, owned by GameFlow, and have OnChat pass the message to it. The sending side keeps its own state and writes into a ChatHistory, so the history has to be shared. GameFlow owns history_ and exposes it through History(), just as Departed() and Leave() expose their members. That way the chat input and the view can reach the same history without a second copy. The member order matters: history_ has to be declared before chat_, because the handler takes a reference to it during construction.

The constructor passes c_.state, c_.tasks, c_.s and history_ to the handler. It also wires voiceLine to c_.p.events.VoiceLine, so the game flow never calls the sound engine directly, which matches the comment in TableEvents. That is why VoiceLine is added to TableEvents with an empty default. Tests should check that an incoming chat line lands in History(), and that a voice line reaches TableEvents::VoiceLine with the right file name.